Several places open their own attachment to a database by repeating the same four setup steps: suppress connection triggers, set the name, copy the parameters, set the dialect. These copies can drift apart. Every such attachment should be prepared identically, so none of them fires the database's connection triggers by mistake.

Today ReadReportDatabase, TBackupCycle::VerifyNewDatabase, and TDatabaseControl's Facts and ForeignAttachments each build a TpFIBDatabase and then set NoDatabaseTriggers, the DB name, DBParams and the SQL dialect by hand. The sequence is the same every time. Only the source of the parameters and the dialect differs: passed-in values, the window's component, or attachParams_ and dialect_. If a new site forgot NoDatabaseTriggers, its attachment would run the connection triggers. I'll move the four steps into one free function next to ReadDatabaseFacts and declare it in the shared header, so callers pass the connection, params and dialect. Each caller still constructs the component itself, because the callers need it on their own stack for the guard and the readers.

While I'm in TDatabaseControl, Shutdown and BringOnline repeat the same config-service preamble and Attach/Detach. I'll factor that into a private helper that takes a std::function, which needs <functional>. BringOnline's early return stays ahead of the call. Tests should confirm that each path still attaches with triggers suppressed and with the same params and dialect as before.